Printing a large timetable to PDF makes the whole application sluggish. Page rendering competes with the window for CPU, so the UI stutters or freezes while pages are produced. Pages should be rendered off the window's thread, at a lower scheduling priority than the window, and on no more than all-but-one of the machine's cores. The window's own priority must stay the same. Printing should still produce a complete PDF, and the user should be able to keep working while it runs.

Right now PrintedDocument::pdf takes a CapturedView and a progress callback that receives two ints and returns a bool. I still need to check how rendering is scheduled today. It probably either runs on the calling thread or spreads across a pool that can take every core at normal priority. Either way the window ends up competing with the renderer. My plan is to render pages on worker threads whose nice value sits above the caller's. I also want to cap the pool at QThread::idealThreadCount() - 1, with a floor of one, so a core is always free for the window. I have to lower the priority on each worker thread, never on the process, because Linux setpriority with PRIO_PROCESS and a thread id affects only that thread. If I lowered the calling thread and then restored it, a failure in between could leave the window degraded, so the main thread must not be touched at all. The callback is the natural observation point if it runs on the workers. That means it needs to become safe to call from several threads at once.

The test renders the large school fixture at 1280x720 and scale 2.0. Inside the callback it records gettid and getpriority under a mutex. It asserts four things: every recorded nice value is higher than the window's, the calling thread never runs the callback, the set of distinct workers stays within the core cap, and the caller's nice value is unchanged afterwards. It also checks that at least one callback happened and that a PDF was returned.